Loading a stored device configuration does more work than it needs to on the normal path. For every configuration byte of a manually defined module and every parameter byte of a module, the reader builds a full error-message string, even though that text is used only when a value falls outside 0..255. Files with many modules and bytes pay for this on every load. The reader should do no message formatting for valid data, while keeping exactly the same error messages and the same acceptance rules when a byte is out of range or a length is wrong.

Right now `DeviceReader::byte_value` takes a `const char*` label, so both callers build a `std::string` and pass `.c_str()`. In `read_stored_module` the loop over `len` concatenates `"a \"Byte_Conf\" of "` with `slot_text` once per byte. In `read_stored_module_prms` the loop over `p.length` does the same with `"a \"Data\" of "`, and before that `slot_text` is formatted for every module even when neither the `Len_Data_Prm` check nor the `Data` count check fails. All of these strings are thrown away unless something fails. That is the cost I want to remove, in the same spirit as the nearby tidy-ups to `load_file` and `quoted`.

First I change `byte_value` to take `std::string_view`. It already copies the label into a `std::string` only inside the failure branch, so callers can pass a `std::string` without `.c_str()`. In `read_stored_module` I build the `Byte_Conf` label once per module, before the loop, and pass it to every call. That leaves one concatenation per manual module rather than one per byte. I keep using `byte_value`'s return value there because it fills `mod.config`. In `read_stored_module_prms` the result of `byte_value` is discarded, so I check the range inline and call `byte_value` only when the value is below 0 or above 255. I turn `slot_text` into a lambda so the slot description is formatted only on one of the failure paths. I could have hoisted a single label as in the other function, but that still formats a string for every module with parameters. The lambda costs nothing when the data is valid.

The edge case is that the inline test now repeats the bound inside `byte_value`. It has to stay exactly `v < 0 || v > 255`, or a value could pass the loop and never reach the error. Calling `byte_value` on failure, instead of calling `r.fail` directly, keeps the "holds N, which is not a byte value (0..255)" wording in one place. The loops still run to `len` and `p.length`, and both are range-checked before indexing. I should also look at whether other callers of `byte_value` pass `const char*` literals; those convert to `string_view` on their own.

Tests should pin down the messages. An out-of-range `Byte_Conf` and an out-of-range `Data` entry must still produce the same text, including the 1-based module number and the `Mod_Sel` or `Mod_Sel_Prm` name. The `Len_Data_Prm` and too-many-`Data` errors must keep their wording. A valid file must load with the same config bytes and parameter data, and values at 0 and 255 must be accepted.